The path, file-existence and list-search tests in this test file don't match the formatting the rest of the code now uses. Some test data rows sit on single long lines. Some trailing comments don't line up with their neighbours. One list initialiser runs past the line width. Running the project's formatter over the tree would therefore rewrite this file and add noise to unrelated changes. I want the file laid out the way the formatter produces it, with no change to what any test checks.

At present the data function for the path-splitting test builds each row as one chain of stream operators on a single line, for example "/a/b.frm", "b.frm" and "/a/". The FileExists block has three consecutive lines with trailing comments, and those comments don't start in the same column. In listFind, the addItems call with "Root", "Übersicht" and "root" is too long for one line. The other code in this work, such as the window class and the component page, is probably written in the formatter's style. This file is the odd one out, so any formatting pass would keep touching it.

I'll make the file match the formatter's output rather than tweak it by eye or exclude it from formatting. An exclusion would leave a permanent exception, and hand edits would drift again. The formatter puts each chained string-literal operand on its own line, aligned under the first. It lines up the trailing comments of adjacent statements in one column. It wraps the initialiser list onto a continuation line after the opening parenthesis. I need to check that the empty-string rows still give three separate operands and that no row's values or order shift while they are split.

Nothing changes in behaviour. The row names, the expected file names and folders, the FileExists and FolderExists assertions, and the ListFind start and wrap cases all stay as they are. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter run leaves this file untouched.